Start-up can stall indefinitely when something other than an ordinary file, such as a FIFO or a device, sits where the branding file is expected. An oversized branding file is also read in full. The branding file should be refused quickly and with a clear log line in both cases, so start-up never hangs or reads unbounded data.

Today EnsurePropertiesLoaded tests the name with FileExists and then LoadProperties hands it to ReadBrandingFile. That function opens it through CMyFile with "rb", takes GetSize and calls ReadAll. A plain blocking open of a FIFO waits for a writer that may never come, and nothing limits the size. I will open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself and accept only S_ISREG. Checking the descriptor rather than the name means nothing can be swapped in between the check and the read. The existence test becomes a bare PathExists so it never opens the file.

The size limit goes in the header as kBrandingFileMaxSize, 64 KiB, and the comment on ReadBrandingFile should state it. I read into a buffer one byte larger than the limit, retrying on EINTR, so a file that grows after fstat is refused too. Tests should cover a FIFO that is refused without blocking, with one "Failed to open" line. They should also show that a file just under the limit still deciphers, while a file one byte over logs the "larger than" message.